The edit windows for kvarels, tasks and code-list items each compare the stored action against their own copies of the texts "novy", "upravit", "vymazat" and "zobrazit". Each one also decides for itself which actions are read-only. A typo or a drifting copy would silently leave a window closed or editable. I want one shared notion of these four actions and of which of them are read-only, and I want that notion tested.

Today frmUkoly keeps QString constants for the four action texts. CodeListEditForm and frmKvarely match against string literals, and the popup handover maps item suffixes to literals as well. Each edit window repeats the same test for "vymazat" or "zobrazit" to decide whether to lock its fields. Nothing ties these copies together. If an unrecognised text arrives, the window simply finds no look and closes, so a drift would go unnoticed. I'll introduce a small enumeration of the four actions in common. It comes with a parser from the stored text that yields an optional (none for anything unrecognised), the reverse text function, and a read-only predicate. The windows then hold the optional action, and their look tables and comparisons use enum values. The AppState fields probably stay as text, since the popup handover still stores a string. It now gets that string from the action's text, so the literals live in one place. The kvarel tests need updating because loadedAction becomes optional.

Matching must stay exact. Capitalised "Novy", trailing blanks or tabs, the empty text and unknown words like "smazat" must all yield nothing, because no window should open with them. The test should round-trip all four actions and pin two of the literal texts. It should also check that Vymazat and Zobrazit count as read-only, that Upravit does not, and that a missing action does not.